Several headers and sources in the classifier loader, connection code, search suggestions and the connection tests no longer match the project's formatting rules. Some comment lines run past the column limit. Some trailing member comments in the load job's Result struct are not aligned with each other. Some calls and test rows overflow the line, and one include is out of alphabetical order. The sources should read as the formatter would leave them, so that later diffs carry only real changes and formatting checks pass. Behaviour must not change.

In this header, the comment above ClassifierLoader::load has a line ("by SORT_ORDER when the table has that column,") that overruns the width the rest of the file keeps. The ClassifierLoadJob class comment has a similar overlong line about the first search being as quick as the next. In Result, the trailing comments on database and rows sit one space after the code. The index and engine comments are padded into a column, and attachMs, fetchMs and engineMs use a third spacing.

I want to reflow the comments at the column limit and align the trailing comments on database and rows to the column that index and engine already use, and those on attachMs, fetchMs and engineMs to the column of error's comment. I will do this rather than hand-trim the wording, because the wording is accurate and only the layout is off. I will also let the formatter decide the breaks, so the result is stable under the next run. The declaration of load and the members themselves stay untouched. The same pass touches the connection header and sources, the search suggestions source and the connection test. There it wraps long function signatures, QStringLiteral note and error strings, the test's newRow data and the placeAbove call, and it moves the QFile include into alphabetical order. All of these are layout-only.

Nothing here changes behaviour, so no new test is needed. The check is that the project still builds and the existing tests pass. A second formatter run should produce no further edits. I also need to confirm that the wrapped Russian message strings concatenate to the same text as before.